The parcel drawing's paper and scale are chosen only automatically. The surveyor cannot ask for A4 or A3, and cannot ask for a particular scale such as 1:500. Both command-line options (--paper and --scale) and the matching dialog fields should accept these choices. Paper takes a4, a3 or auto, and the Cyrillic letter typed on a Russian keyboard should work too. Scale takes N, "1:N" or spaced digits. Bad values, or a scale the figure does not fit, should be refused with a clear message.

Today setHandoverOption handles title, surveyor, mt, decimals, date and crs, but it has nothing for the sheet. Handover carries no paper or scale, so the layout always decides both itself. I am adding a Paper enum with Auto, A4 and A3, in the same order as SheetChoice::Paper, plus an optional scale denominator. The option parser then needs two new branches.

For paper, I lowercase ASCII only and then compare against "a4"/"a3" and the UTF-8 bytes of the Cyrillic а/А followed by the digit. Empty text, "auto" and the Russian "авто" map to Auto. Empty matters because the dialog field says blank means auto. Anything else throws "--paper takes a4, a3 or auto".

For scale, an empty value resets the optional, which means the largest scale that fits. Otherwise I strip all spaces and drop a leading "1:". I then parse the rest with std::from_chars into a long long and require the whole string to be consumed, with a value from 1 to 10,000,000. I chose from_chars over stod so that fractions, signs and trailing junk are refused. The value is stored as a double because the layout works in doubles.

Whether a scale actually fits is not checked here. That belongs to layOutSheets, and the dialog catches its error when it rebuilds the drawing.

Tests should check that "a5" is refused and "А3" is accepted. They should also cover "50" being refused by the fit check with the layout's message, and "1:500" being accepted and ending up as scale 500.